The NAS device code reaches the share manager, the transport manager and the stored logins through process-wide lookups. Every NAS device in the process therefore shares one set of services, and a test has to set and clear globals to control them. This makes tests depend on each other and rules out two independent device setups in one process. NAS devices should use the services belonging to the setup that owns them. Mount, unmount, login, logout, shutdown, reset and credential updates must keep behaving exactly as they do now.

Today ESANASDevice calls NASShareManagerServices::Get() in PowerCommand, Reset, Mount, Unmount, DeviceLogin and DeviceLogout. It calls ESATransportManagerServices::Get() when it asks for its own removal after a shutdown or reset. In updateCredentials it calls NASStoredLogins::Get(). Each call returns whatever was last installed process-wide. The device has no say over which share manager or login store it talks to, and any test that wants a fake has to swap a global and remember to put it back.

The rest of the device layer is moving to a per-device context. ESADevice::FireStatusDocument, ESABlockDevice::Finalize and processCommand are being switched to context().transportManager() and context().registry(), and PNPManager uses deviceContext(). InstallShareManagerServices takes the context it should populate. That leaves the NAS device as the last place that still goes through the static getters. I want it to ask context() for shares(), transportManager() and storedLogins(), like the others.

I considered two alternatives. One is to keep the static Set/Get pairs and have tests reset them carefully, but that keeps the hidden coupling. The other is to pass the services as arguments into each command handler, but that would thread parameters through processCommand and every handler signature. The context is already carried by the device, so reading from it is the smallest and most consistent step. The accessors return pointers, so each existing null check keeps its meaning. Mount with no share manager still fails with kTWXFailed. Unmount still fails with kTWXShareDisconnectFailed. DeviceLogout still returns success, because nothing could have been mounted. PowerCommand and Reset still skip the unmount and clear steps. NASStoredLogins::kGuestUser stays a static constant, because it is data, not a service lookup.

Edge cases need attention. A device that was never given a context must still work. It should probably fall back to an empty context so that every accessor yields null, and DeviceContext::None() looks like the intended fallback. I will check that context() never dereferences a null pointer. In Reset, mDisabled is set only when a transport manager exists, and in PowerCommand it is set whenever the command succeeds. I am keeping both orders as they are, because this work is only about where the services come from. The share manager's own install and withdraw code now records which context it filled. Withdraw should clear the shares only if that context still points at its own instance, and should leave logins it did not create alone.

Other code has to change along with this. ESANASDevice::getESAUpdateXML and ManageDocument also use the static getters and need the same switch. The share-manager tests must build a DeviceContext, install into it and check it directly. The events test that polls a device must give that device the manager's context with SetContext, or the poll will never reach the listeners. The remaining static Get() calls should be searched for once all of this is done.

The tests should pin down the following. Installing into a fresh context sets both shares and stored logins, and withdrawing clears both. A login store that was already present survives an install and withdraw cycle untouched. A device wired to a context routes its status documents to that context's transport manager. It would also be worth checking that Mount fails and DeviceLogout succeeds on a device whose context has no share manager, and that two contexts do not see each other's services.